When media is added and an analysis starts, the page learns of that analysis only when the job sends its first event. Until then the clips are on screen but the page does not know an analysis is running for them. The answer to `media_add` should name the prepare job it started, so the page can show it together with the clips.

Today `media_add` calls `start_prepare` when the import inserted clips, and `finish_analysis` otherwise. Both return only success or an error, so the job id from `jobs::create_job` is dropped, and the returned ProjectView carries nothing about the job. I want `start_prepare` to return the id, and `finish_analysis` to return an optional id. The optional is empty when nothing is pending or another job of the project is live. `media_add` then stores either result in a new optional field on ProjectView. `to_json` writes "job" with job_id and kind "prepare" only when the field is set. That way other commands sharing ProjectView are unaffected, and the field's comment marks it as `media_add`-only. I prefer answering with the id over emitting an early event, because the page gets the job atomically with the clips.

Tests should pin down three things. The first drop's JSON names the one job row with kind "prepare". A repeat drop that starts no job has no "job" key. When adding again while an analysis is already under way, no second job is named, so `prepare_job_id` stays empty.